Two test files each carry their own copy of the same fake pod list. It is a Kubernetes pod list cut off inside a DB_PASSWORD value, together with the secret that value holds and a loop that checks no four-byte piece of that secret reaches any log line. One is the pod metadata factory test and the other is the container property group test. The copies can drift apart. We want both tests to draw the text and the check from one shared place. Each test should keep asserting exactly what it does now.

In this file, BrokenPodListNeverQuotesItsText builds a literal JSON head that opens the pod list and stops right after `"value": "`. It defines the secret before that head and, for each row, scans every captured log text. At each offset `at` with `at + 4 <= secret.size()` it expects that the four-byte substring is not found, tagging failures with the row's `why` and the text. The container property group test repeats nearly the same head and the same scan. The head's only difference is that it puts the container list on one line, which changes byte offsets. I want one header that holds the head, the secret, and a helper that runs the scan over `capture.AllTexts()` with a message prefix.

The byte positions matter. The rows here compute their expected offsets from `head.size()` and `cut.size()`, and the other test uses `cut.size() + 1`. Every expectation is computed from the string, so swapping in a shared head with different whitespace keeps the tests correct. `head` becomes a const reference to the shared string. `cut` becomes the head plus the shared secret. The tab-split row still spells the secret's pieces out literally, so it has to match the shared secret's text.

The helper takes a prefix so this test can pass the row's `why` followed by ": ", while the other passes an empty string. The scan should keep the same window of four bytes and the same bounds. It should keep reporting the offending text, so a leak still names the row and the log line.